The editor's main window has no way back to recently used documents, no Replace command, and no indication of the open document's text encoding. Users must browse for files they just had open, can only find text and not replace it, and cannot tell what encoding a file will be saved in. Add a Recent Files submenu to the File menu that remembers documents opened or saved across sessions, a Replace command under Search (Ctrl+H), the document's encoding shown in the status bar, and short status notes that clear themselves after a few seconds.

Today the main form's status bar holds two panels: the file name in panel 0 and "Line n of m" in panel 1. The Search menu holds only Find, and the edit actions helper receives the form as a plain pointer along with the copy, cut, paste and find actions. TMainForm, the interface that the document and settings code work against, has no place to keep a list of recent files and no way to post a transient note. So the documents code, which opens and saves files, cannot record them, and the settings code cannot persist such a list.

I'll give TMainForm two new pure virtuals: ShowStatusMessage, and RecentFiles, which returns a TRecentFiles reference. TForm1 owns the TRecentFiles by value, so it lives as long as the form. A TRecentMenu reads from it and sits in the File menu above Exit. Open, Save and Save As each add their path to the list. Settings reads the list from the same IniFile it reads its other values from, and writes it back before the save. I keep the model separate from the menu so that documents and settings code never touch the menu.

The status bar gets a third, encoding panel. Its width is capped at 100 and its minimum is 1, so the window can still shrink as narrow as before. After it comes a message label that stretches and ignores its size hint, cleared by a single-shot 5-second timer. The encoding panel must follow the editor's EncodingChanged signal. SearchReplace1 goes to TEditActions, which now takes the form by reference, so its constructor and Update need a look. Tests should check that the recent list survives a settings round trip, that it is updated after an open, a save and a save-as, that the encoding panel changes when the encoding does, and that the message clears after the timeout.